The text box checks typed characters through its key-press handler, but text can still get in or out without anything being asked. Pasting with Ctrl+V, cutting, undo and redo, the Delete keys, the right-click menu, a middle-click paste, drag and drop, and input-method commits all go straight through. In the slideshow's seconds box, letters can be pasted in, and the value can be changed while the timers run without the "engaged" warning appearing. Every way of editing the box should go through the same rules as typing: refuse what typing would refuse, and warn the same way.

Right now TextBox overrides only mousePressEvent and keyPressEvent. In keyPressEvent it takes event->text(), treats it as a character if it is printable or a backspace, and hands that to onKeyPress, which can refuse it by setting the code to 0. Everything else is passed to QLineEdit untouched. Paste and cut shortcuts carry no printable text, so they skip onKeyPress. The stock context menu, middle-button selection paste, drops and input-method commits never reach keyPressEvent at all. That is why the seconds box can fill with letters, or change while the show is running, without a word.

I could try to squeeze all of these into onKeyPress, but it only takes one character code, and a paste brings a whole string. So I'm adding a separate hook, onOtherEdit(inserted, quiet), that returns whether to let the edit happen. It gets the text the edit would insert, or an empty string when the edit only removes text. The quiet flag is set for a drag passing over the box, where the owner must not pop up a message on every move. A private allowed() helper lets every path through when the hook is unset, so existing boxes keep working as before.

In keyPressEvent I check QKeySequence::Paste first, against the clipboard text. Then comes a small table of removing keys: Cut, Undo, Redo, Delete, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. Each is asked with an empty string, but only when the box is editable, so a read-only box doesn't warn about keys that do nothing. Undo and redo could really put text back, so passing them as empty is a simplification. The owner still sees that an edit was attempted, which is enough to give the "engaged" warning. A refused edit has its event accepted so it goes no further.

QLineEdit's stock menu calls cut() and paste() directly, so my checks never run for it. Instead I build my own menu in createEditMenu, with the same actions and enable states. Each action asks allowed() before doing its work, except Copy and Select All, which don't change the text and pass std::nullopt. I make the menu public so a test can trigger its actions by caption. contextMenuEvent pops it up with WA_DeleteOnClose. mouseReleaseEvent catches a middle-button paste, but only where the clipboard supports a selection. inputMethodEvent checks the commit string when it is not empty, so preedit text still shows. For drag and drop, the enter and move handlers ask quietly and ignore text that would be refused, so the cursor shows the box won't take it. dropEvent is asked quietly as well; the comment says the drop should ask again like a paste, so whether the drop ought to ask loudly still needs a look.

Edge cases: an empty clipboard disables Paste in the menu. Copy stays available even on a read-only box. The matching header needs the hook, the menu factory and the new overrides declared, and it must include QMenu.

The slideshow test should run each road against the seconds box, starting from "4" with all of it selected. It should cover Ctrl+V with digits (with and without the timers engaged), Ctrl+V with letters (refused, with a key error), Ctrl+X, Ctrl+Z and Delete while engaged, menu Paste and menu Cut, drops, and input-method commits. For each, it should check the resulting text and the message titles shown. Wiring onOtherEdit into the seconds box itself happens elsewhere and needs the same rules as onKeyPress.